The left, top, width and height boxes in the designer's properties panel show an object's geometry in millimetres measured from the paper's corner. The file, however, stores pixels measured from the band's top. Nothing checks that typing a value into one of these boxes moves or resizes the object to exactly that paper position and size, or that the stored band-relative pixel value comes out right. A regression here would silently misplace report objects. I want that behaviour pinned down by tests. For tests to reach the boxes, each box needs a stable name.

The properties panel builds its four geometry boxes with mmBox() and labels them with tooltips such as "Kağıdın sol kenarından". They have no object names, so a test cannot find a particular box reliably. The shape of the layout could change at any time, so the fix is to give each box a stable name. I use sol, ust, genislik and yukseklik, ASCII forms of the Turkish labels, and a test finds each one with findChild<QDoubleSpinBox*>. That is less fragile than walking the form layout by row index or label text.

The part worth guarding is the conversion. The box shows millimetres from the paper's corner. Object::top, though, is stored in pixels relative to the band. So setting "üst" to 12 must give objectRect a top of 12 mm, and the stored top must be mmToPx(12 − band offset). In this test the data band starts at the top margin, 10 mm. Left, width and height have no band offset. Each should change only its own coordinate and leave the other three alone.

I write this as a data-driven test with one row per box. The fixture opens a fresh document in a temporary directory and adds a MasterData band. It drops a new memo at (30, 25), which by the test's own notes yields a 50 × 5 mm rect. The test sets each spin box and compares all four edges of objectRect with a small tolerance, printing the actual values when the check fails. It also checks the raw band-relative top. I use fractional values such as 42.5 and 8.5 to catch rounding to whole millimetres. I compare edges directly rather than using QCOMPARE on QRectF, so the failure message shows real numbers.

I also need to include QDoubleSpinBox in the test. Separately, the grid-step threshold in DesignView::paintPage goes from 6 on-screen pixels per step to 5, so the fine grid shows at slightly lower zoom. That change is unrelated to these boxes and needs no test here.